The message plate tile, the wall tile where level designers place a message, looks like a small grey warning sign with red scratches. Players take it for a hazard marker and walk past it. It should read clearly as a plaque worth stopping to read, and it should look that way in every theme that draws it.

Today messagePlate fills a 10×7 block with 'k', insets the plate colour, and draws a highlight line on its top row. It then scatters ink strokes over two adjacent rows starting at y+3. The callers pass 'x' as ink, which probably renders red. Grey plus red scratches reads as "danger", and that is the cause of the complaint. Swapping colours alone would still leave a cramped, unframed sign. So I want to draw a brass-like frame in 'a' with an 'A' highlight along the top, grow the dark outline to 12×9 starting at (x-1, y-1), and put 'w' rivets at the four frame corners. The text rows get spaced two apart, at y+2 and y+4, so they look engraved rather than scribbled.

The outline now reaches one pixel further in each direction. Both callers offset by +3 and +4 inside the tile, so it probably still fits, but I should check. I'll change both call sites to pass '1' as ink instead of 'x'. The tile notes still call it a "scratched plate", which could use a look. A test should pin the rivet pixels, the frame colour, and that the strokes land only on rows y+2 and y+4.